Checking a finished crawl keeps every link target in memory, so a large site whose crawl finds millions of addresses but fetches only a bounded number of pages uses far too much memory. The check should cost memory in proportion to the addresses fetched and those listed in the sitemap.

Today checkCrawl walks the saved links with f.eachLink. For every link it puts l.to into reached, and into linkedByOthers when the link is not to itself. The linked set is probably filled in the same pass. So these sets grow with every address the crawl ever found. Now that the frontier stays in the state file and a crawl can stop at its page bound with thousands or millions of addresses unread, these sets become the part that scales with the whole site. The questions they answer, such as whether a fetched page or a sitemap-only address is linked and by whom, are probably only asked of fetched or sitemap addresses. So I build a set named asked from f.sitemap plus every r.url in f.results, and skip any link whose target is not in it before touching the other sets.

Filtering only at lookup time would keep the answers the same but not save the memory. Filtering on the way in saves it. The asked set itself is bounded by the addresses fetched and the sitemap. The second pass over the links and anything else that reads these sets still needs a look, to make sure none of it expects unfetched targets. A test should check two things. A crawl stopped at max_pages with many linked-but-unfetched pages still reports the same problems for the fetched pages, such as a broken image found after the kept-out pages. And sitemap-only addresses are still judged linked or not correctly.